In the REPL console, the scrollback (earlier output and the current prompt) can still be damaged from the keyboard. Several edits reach back past the start of the input line: typing over a selection that begins in the scrollback, Ctrl+Backspace at the input start, undo and redo, and Shift+Insert or Shift+Delete with the caret in the scrollback. The scrollback should stay intact, and edits should affect only the input.

Right now HandleKey blocks only keys that carry text when caretInputPos is negative, meaning the caret is in the scrollback. Everything else goes to QTextEdit::keyPressEvent. A selection that starts in the scrollback and ends in the input is replaced whole. A backward word deletion at the input start eats into the prompt. Undo walks back through earlier output, because the document's undo stack is never cleared. Shift+Insert and Shift+Delete carry no text, so they slip past the check. I'll add a guard that runs first in HandleKey. For editing keys (anything with text, Backspace, Delete, cut and paste, but not copy), it clips the selection to start at inputStart and keeps which end is the caret. It removes DeleteStartOfWord only back to the input start. For undo and redo, it performs the step, and if the text before the input changed, it reverses that step. I'll also clear the undo stacks in the constructor and in ShowPrompt, so undo normally stops at the prompt anyway. The final check in HandleKey also needs to cover text-less editing keys.

The test pins down four things. A cross-boundary selection typed over with "q" leaves the scrollback plus "q". Ctrl+Backspace repeated three times empties only the input. Five undos and five redos keep the scrollback as a prefix. Paste and cut via Shift+Insert, Ctrl+V and Shift+Delete with the caret at position 1 change nothing, with the clipboard set beforehand so that a paste would be visible.